Most menu entries have no keyboard mnemonics, and user-named preset entries get none at all. So keyboard and screen-reader users cannot reach commands quickly, and some dialogs, rows and the slider are poorly announced. The menus and preset entries should get distinct access keys, and assistive technology should get better names and descriptions.

The menu entries and their titles are going to carry ampersands for their mnemonics, for example the "Autre (%1 Ko)…" text set in setOtherFileSize. Preset entries will get a generated key, which is the first letter or digit not already used by the save, delete or at-start entries or by an earlier preset. Once that happens, the test in TestBatchRun::optionsAtStart breaks. It compares action->text() and the titles of menu_Format and menu_Quality with plain strings such as "Format de sortie" and "Qualité". After the accelerators are added, those raw strings will contain '&'.

My plan is to have the test compare the text a user sees, with the ampersand removed, and not pin where each mnemonic sits. The mnemonic letter is a choice made in the .ui file and it may move. This test is about which options exist, their order, and their checked state. The text is copied into a QString before remove() because remove() changes the string it is called on. The other routine test follows the same idea in its preset lookup helper. It still checks the exact "&Autre" text because it tests that format directly.